A parked object or other still box whose detection flickers in height (a person partly hidden, a detector that sometimes adds a bit at the top) gets confirmed as alive by the growth evidence ("tracker_min_growth"), because a height change alone counts. Growth should mean a change of scale, so that a box jittering in one direction stays hidden while someone walking toward or away from the camera is still confirmed.

Today `Tracker::ShowsLife` treats growth as the absolute height change against the birth box, compared with `min_growth` times the birth height. The width is ignored. With a share of 0.25 and a 60-pixel birth height, a single 12-pixel height flicker on top of the usual few pixels of jitter reaches the 15 pixels needed and confirms a still track. I plan to measure relative changes of width and height against the birth box, each guarded by `std::max(1, ...)`. Growth will count only when both exceed the share in the same direction, both at least `min_growth` or both at most minus it. I prefer that to raising the share, which would only delay real approaches. Requiring the area or the diagonal to change would still let one large stretch in a single direction through. The travel and relative-travel checks stay as they are. The header comment for the config key and the comment on `min_growth` need rewording to describe the new rule.

In the test, the `jitter` box should now sometimes widen by 6 and sometimes heighten by 12, so that one-direction jumps that the old rule would accept have to stay unreported. The `approach` box grows 2 pixels of height but only half a pixel of width each step. With the new rule its width reaches the share at step 16 instead of the height reaching it at step 8. So both approach cases that use growth should now expect 16.